The needle routines must leave the host's floating-point state alone, but the main needle fails that for hosts that unmask the x87 denormal-operand exception. When the reading is itself subnormal as a double (raw values below about 3.6e-306), it reaches ST(0) through a load that reports a denormal operand. That traps or leaves a flag behind. Our tests only get past this because they keep that mask set. Every reading, including these, should come back with no x87 or SSE flag and no trap under any host control word. The values must stay exactly as they are.

Today `main_needle` takes the common path for every raw value whose high word lies below `main_below_limit_high`. That covers +0, positive subnormals and everything up to about 17367. It computes `percent_of` in the guard and returns the double, which lands in ST(0) through an `fld qword`. A positive raw value below about 3.6e-306 gives a percent that is subnormal as a double. Loading it raises the x87 denormal-operand flag, and it traps if the host has unmasked that exception. The rare path never ends with a subnormal `held`, so it does not have the same problem. The readings test notes this directly: it keeps the denormal mask set and leaves that flag out of its flags check.

There is no way to fix this in double form, because the value really is subnormal there. Flushing it to zero would change the reading. In the 80-bit extended format it is normal, though, and `fld tbyte` of a normal extended value raises nothing. So I want the rare path to scale `held` by 2^64 while the guard is still up, so that flush-to-zero cannot eat it. If the scaled value falls in the scaled-subnormal band, I build the extended bits myself: the significand with its explicit integer bit, and the exponent rebased from bias 1023 to 16383, less 64. Then I load that with `fldt`. The band test uses `high - 1 < threshold - 1` so that zero (high word 0) wraps around and falls outside. -0 has its sign bit set, so it falls outside too. Both go back as ordinary doubles, and loading those raises nothing. `SseGuard::leave` needs an overload that keeps two doubles live across the `ldmxcsr`.

The common path then has to produce only normal readings, so the old high-word bound no longer works. I'll narrow it to raw values whose top byte is 0x40, which means 2 up to 131072. That is still a single compare, and every percent it yields is normal and positive. So only the upper clamp is needed there. I can also use one multiply by `percent_per_raw`: 100/16384 is exact, and dividing by a power of two is exact for these values, so the result rounds the same. Static asserts pin both ends of the range and the exactness.

With the guard entered before classification, I can drop the bit-pattern NaN check. `main_limit < percent` is false for NaN, so NaN stays, and `__builtin_isgreaterequal` then sends it to 0. A signalling NaN raises invalid on that arithmetic, but it does so inside the guard, and restoring the host MXCSR clears it. The header comment needs rewording to say this, and it needs a paragraph about the x87 control word. Raw values at 1.99, 131072, subnormals, tiny negatives and infinities all go through the rare path and clamp as before.

For the sub-dial, I'll fold `sub_dial_rare` into `sub_dial` along the same lines. Every raw value gets converted in the guard first; any flag raised by an out-of-range conversion belongs to the default state and goes away with it. After that, only the uncommon values have their count replaced, by `% 100` when in domain or by `sub_dial_out_of_domain` otherwise, and one table lookup serves both paths. I'll keep the signal fence inside that branch so the common compare still reads memory directly. A static assert records that the out-of-domain value counts as 0 tenths in the table.

For tests, the x87 flags mask should become 0x3F, and one state should unmask every x87 exception. Every special input must then give no flag, no trap, and the same reading as the reference. Raw values around 2, 131072 and 3.6e-306 should be in the input set. The inputs and references are probably moving into a shared raw-values header, which should get a look.